Each block constructor spells out its port names, their order and their writable-flag demands by hand. The names in those calls can drift apart from the block catalogue that describes each block's ports. I want every block to bind exactly the ports its catalogue row lists, in that order, with outputs requiring the writable flag and inputs not. The result should be the same validity and reports as today, so the catalogue can be trusted and tested against.

Today a constructor such as TGenerator, TWaveIO or TFilterTransform calls BindRequired and BindOptional directly, once per port or per group. The name and the mask are typed inline. Wave save mode passes mask 0 for C1, C2 and isMono, and load mode passes kWritableFlag. The catalogue already has PortSpec entries with name, required flag and direction. Nothing ties those entries to the binding calls, so a test cannot confirm that a block asks for what the catalogue says. I'll add a TBaseModel method that takes a span of PortSpec plus an initializer_list of handle pointers. It walks runs of consecutive ports that share the same presence and direction. Each run behaves like one BindRequired/BindOptional call: every port is tried, failures are reported, Valid is ANDed with the result, and binding stops after a failing run. That keeps the existing report behaviour, instead of binding each port separately.

I also want an optional usable bitmask, with bit i set when port i was found with its flags. It replaces the per-port "optional" lambda in TWaveIO and the HasDesired logic in the filter. The bitmask is 32 bits and count is the smaller of ports and handles, so port lists longer than 32 would overflow. The catalogue's lists should probably be checked to stay small.

TGenerator needs Out bound first and its kind checked before Clk, so it binds the first port and then the rest as separate calls. The filter looks up its code first because the catalogue decides whether DDes is present.

Tests should pin down several things:
- Each of the 77 catalogue rows makes the host be asked for exactly those names, in order.
- Save-mode blocks raise no report with code 2.
- An LMS or FIR block whose DOut lacks the writable flag gives exactly one report, with code 2, naming DOut.